When a peer sends several link-layer requests close together (connection parameter update, data length update, PHY update, MTU exchange), the Nordic backend answers each one from the event thread. While one of those procedures is still running, the next reply is refused with NRF_ERROR_BUSY, and that request is never answered. The peer can then time out and drop the link. Every peer request should get its answer once the radio allows it, and a reply still waiting when the link goes down should be dropped. Separately, a notification confirmation that fails only because we are already disconnecting that link should not be logged as a warning.

Today OnEvent handles BLE_GAP_EVT_DISCONNECTED by logging and publishing "common_evt_disconnect". The switch has no cases for BLE_GAP_EVT_CONN_PARAM_UPDATE, BLE_GAP_EVT_PHY_UPDATE or BLE_GAP_EVT_DATA_LENGTH_UPDATE, so nothing reacts when a procedure finishes. The SoftDevice model refuses a second link-layer reply with NRF_ERROR_BUSY until the completion event of the running procedure has been handed over. A reply that hits BUSY is therefore simply lost. In OnHvx, any failure of sd_ble_gattc_hv_confirm is logged as a warning. DisconnectLocked now keeps the link in the active map until the disconnection event arrives, so confirmations on a closing link are expected to fail with NRF_ERROR_INVALID_STATE, and that is not a real fault.

I can't retry inside the handler, by spinning or sleeping. The busy state only clears once the completion event has been delivered, and that delivery runs on the same event thread, so waiting there would never succeed. A timer-based retry would guess at timing. The completion events are the exact signal that the procedure is over. So I keep refused replies per connection handle. In each of the three completion cases I log the effective parameters and call RetryPeerReplies for that handle. On BLE_GAP_EVT_DISCONNECTED I call DropPeerReplies before publishing, because handles get reused and a stale reply must not be sent to a later peer. The request handlers elsewhere in the file probably still need to push a reply onto that queue when it comes back BUSY, instead of only logging it; I'll check them.

There are edge cases. A retry can itself be refused again, so it has to stay at the front of the queue and keep its order. A completion for one procedure may unblock a reply of a different kind, so retries can't be matched to the event type. A PHY update whose status reports failure still ends the procedure, so it should still trigger a retry. For hv_confirm, I stay quiet only when the result is NRF_ERROR_INVALID_STATE and IsBeingDisconnected reports the handle. Any other failure stays a warning.

A test should drive all four peer requests at once against the board model. It should then check that the refused replies are resent on completion, that every request ends up answered, and that the link stays up. It should also disconnect while a reply is pending and check that nothing is sent afterwards. Finally, it should confirm a notification during a disconnect and expect no warning.